The get-or-load path always returns the whole cached table. A caller who wants only some rows or columns has to load everything and filter it in Python afterwards. It should accept the same parts of a question that the plain query path does: a WHERE clause, a column list, a limit, and values to bind to placeholders. Those parts should be applied both when the cached table is read and when it is re-read through self.query() after a load. Then get-or-load answers the same question a direct query would, with no extra copying.

Today get_or_load builds a Request holding self, the database, the table, the loader, the ttl, the scheduler_managed and serve_stale flags, and the key. Its two read paths ignore any narrowing. query_if_fresh calls self.query(database, table) with nothing more. read_as_cached passes None for sql_where, columns and limit to read_table. In other code, read_table and the query layer now take params, and query validates a sql_where, columns, limit and params of its own. This path has to pass the same four through. I am reading them from slots 7 to 10 with the existing Args checkers: optional_str for sql_where, optional_list for columns, optional_integer for limit, and optional_params for params. The checkers return an invalid handle or object for None, so the Request can record "not given" directly.

For the call through self.query() I want to pass on only what the caller gave, as keywords. A subclass or patched query() with the older two-argument signature then still works when nothing is asked. Also, None is never forced into parameters the override may treat differently. When nothing is given I keep the existing call_method path. Otherwise I build a dict and use PyObject_Call with the positional pair. For read_table the contract is different: it takes None for absent sql_where, columns and limit, so I map invalid handles to Py_None. Params can stay invalid, because query_layer_query already treats an invalid or None params as "no bind values".

Tests should cover several cases. A get-or-load with a sql_where and params on a `?` placeholder should return only the matching rows, both on the cached path and right after a load. A columns list should narrow the frame, and a limit should cap the row count. A params value that is not a list, tuple, dict or None should be refused. A call with none of the four should behave exactly as before, including against a query() override that takes only database and table. The Python signature and stub for get_or_load also need a look so that these four parameters exist in that order.